List kinds are passed around as bare integers: kEntryList, kClubList, kFourRaces and so on, in a numbering that mixes office lists and result lists. Behaviour hangs on range checks like "below 100" and on hand-kept sets of kinds. Any int compiles where a kind is meant, and adding a kind means finding every scattered check by hand. The producer, the print page and their tests should take a proper typed list kind instead. What each kind means (whole regatta or per class, primary classes only, scored) should live in one place. The lists printed must stay the same.

Today a list kind is an int constant. The print page works out a kind's properties by arithmetic and by enumeration. primaryOnlyKind tests kind == kCheckInList or a range from kStartCheck to kCheckOut. producedOnce checks membership in a hard-coded initializer list. errorNumberOfKind then falls back to "kind < 100" to tell class lists from result lists. ListProducer::officeList is a chain of ifs on options.kind, and the fee statement and club list share a branch that sets printed_ to all chosen classes. Range and numeric checks like these break quietly when a kind is renumbered or inserted, and nothing stops a caller from passing an unrelated int.

The plan is a scoped enum ListKind plus a traits lookup, traitsOf(kind). It returns a ListKindTraits record with a scope (each class, mixed classes, whole regatta), a primaryOnly flag, a scored flag and a ListMaker that says which layout builds the list. primaryOnlyKind and errorNumberOfKind then just read traits. MixedClasses gives kOnceListError, scored gives kResultListError, and everything else gives kClassListError. officeList switches on traits.maker, and when the scope is not EachClass it sets printed_ to the chosen classes before the switch. I considered just converting the ints to an enum and keeping the comparisons. That would still leave the "< 100" and range logic depending on the order of enumerators, which is exactly the fragility to remove.

Edge cases need care. Receipts still set printed_ to options.classes explicitly. Its traits may or may not cover that, and keeping the explicit assignment is harmless. The entry list is per class and appends to printed_ class by class. If its scope were wrongly marked, printed_ would be pre-filled and then duplicated, so its traits must say EachClass. The check-in list used to set printed_ to all classes, so its traits must mark it as not EachClass, probably MixedClasses, to keep that behaviour. The traits table has to reproduce the old range exactly, so every kind from kStartCheck to kCheckOut must be primaryOnly. The same goes for the old producedOnce set. Result kinds that were numbered 100 and above must be flagged scored.

Everything that stored or passed an int kind has to change. That includes the kDefaultKind array, kind_ and chooseKind on the print page, the ListKindInfo kind field, ListOptions.kind, and capacityAllows. raceCapacity probably needs to take ListKind too, as does the SingleRace comparison in resultClass. The Receipt redirect in ChooseList just becomes ListKind::Receipt and ListKind::EntryList.

In the tests, the fixture produce helpers and the choose lambda take ListKind. The loop over the fee statement and club list now iterates ListKind values, and EXPECT_EQ compares page.listKind() against an enum. That needs listKind() to return ListKind and, for readable failures, probably a printer. The existing expectations stay as they are, which pins the behaviour down. The fee statement still yields one page. The club list with and without a club file still gives the same names, and the fourth crew member still never counts. The capacity question, the six-race layout and the single-race ordering also stay unchanged. One more test worth adding would check the error number for a mixed-class, an office and a scored kind.